The picture loader cannot read DDS textures, and the games ship many of them. Some DDS files are even saved under another extension, or under none. Any texture or window icon in DDS therefore fails to load. The loader should recognise a DDS file by its contents, whatever the file is called, and decode it alongside png, bmp, jpg and the rest. It should refuse folders and unreadable files cleanly and leave an empty image behind.

Right now LoadImageFile hands the path straight to IMG_Load. The image library picks the format itself and has no DDS reader, so a DDS file is refused. To tell DDS apart I need the bytes before anything decodes them. So I'll read the whole file once with ReadWholeFile, check for the DDS magic with HasDdsMagic, and send a match to DecodeDds. I won't go by the extension, because files named .png or with no extension at all can be DDS. Everything else goes through a helper that wraps the same bytes in SDL_RWFromConstMem and calls IMG_LoadTyped_RW, so the file isn't opened twice. Once the library no longer opens the file by name, it can't see the extension. TGA has no magic the library can sniff, so I pass the extension as a type hint. The extension is taken only after the last dot, and only if that dot comes after the last slash, so a dotted folder name isn't mistaken for one. The ARGB conversion stays as it is.

The failure cases now rest on ReadWholeFile. A folder or an unreadable file must return false, and out must already be empty because it is cleared first. The window icon code and the texture path should probably load through this same function so they pick up DDS too. Tests should write one A8R8G8B8 DDS under the names p.dds, p.png and bare p, and expect the exact pixels back each time. They should also check that a folder named like a png and an unreadable .dds both fail and leave the image empty.